When a peer offers one of our codecs under a dynamic payload number that differs from ours, the media engine keeps sending and expecting our own number, so the peer cannot decode our audio. The engine should use the peer's number, both sending and receiving.

Today `CC_ApplyRemoteSdp` stops sending, sets the send address, and selects the send codec from `pstMedia->iPayload`. It resumes only if the connection was sending before and is not held. The SDP side now matches a dynamic offer by its rtpmap name and rate, stores our local payload type in `iPayload`, and probably keeps the offerer's number in `aiSdpPriv[0]`. Nothing passes that number on to the engine.

I can't just pass the peer's number to `CC_SetCnxSendCodec`. The codec is found through `Sonra_PayloadToCodecIndex` from our own payload type, so the peer's number could resolve to the wrong codec or to none. Instead I'll add a separate connection call that maps our codec's index to the peer's number in the engine, covering both sending and receiving. I'll declare it in the header next to the other `CC_SetCnx*` calls.

I only apply the mapping when the peer's number is in 96..127 and differs from `iPayload`. Static numbers, identical numbers and out-of-range values leave the engine as it is. The mapping has to be set before `CC_CnxStartSend`, so that resumed sending already uses it.

The test should cover these cases:
- 102 offered as 96 or 98 reaches the engine as 96 or 98.
- 102 offered as 102, 0 offered as 0, and 102 offered as 200 each leave it at 0.
- In every case the codec index still comes from our own payload.